Opening a PDF whose file name is not valid UTF-8 (for example a Latin-1 "Blätter.pdf") has no test coverage. Such a file should be copied into the current song folder under the same bytes. The copy should then be shown as a PDF song, and the original should be left where it was. Users with older archives hit these names. A name mangled on the way in would leave a second, wrongly named file or a song that cannot be found again.

The file-command tests already check that an opened PDF is copied into the song folder, and that a failed copy brings up "The PDF score.pdf could not be copied into the song folder." They only ever use plain ASCII names. The text-file tests prove that non-UTF-8 names round-trip through FileName::fromBytes and toBytes. Their raw POSIX helpers for listing, reading and writing by bytes are moving into a shared RawFiles header, so that the song-list and PDF-view tests can use them too. I want the same guarantee for the open-document path. That path builds a destination from the source's file name. If that step goes through a lossy QString conversion somewhere, the copy would land under different bytes.

The test writes "Bl\xe4tter.pdf" into the elsewhere folder with RawFiles::write, bypassing Qt. The open panel is fed FileName::fromBytes of that path, and then openDocument is called. It asserts that the current song is a PDFSong and that its path, converted back with toBytes, equals root's encoded name plus the same raw leaf. The copied bytes must match exactly, and the source must still exist, because opening copies rather than moves. Both files are then removed with RawFiles::removeTree so the fixture's folder stays clean. I compare bytes, not QStrings, because two different byte names could decode to the same string and hide the bug.